The widget appearance test compares rendered scenes against reference images, but it only covers scroll bars and grids. Text labels, which have many style options (border kinds, horizontal and vertical fades, shadow, inset, chiselled and outlined text, alignment, wrapping, a disabled look, cut-off text with an ellipsis, an icon beside the text), have no pixel coverage, so a regression in any of them would go unnoticed. The translucent inner outline that skins use is also never drawn. Labels should get a reference scene, the translucent outline should be exercised, and one scene's theme must not leak into the next.

Right now the test walks a fixed table of four scenes: scroll bars, grid rows, grid cells and the whole grid. For each one it clears the screen, lets the scene build its widgets, compares the render with that scene's reference, and then tidies up by clearing objects and variables and dropping the focus object. It leaves the global border_theme alone, which is fine today only because no scene touches it.

The gap is that labels, which are WM_SCRIPT objects, are never drawn here, and they probably have more style combinations than any other widget. I want one more scene that packs the meaningful combinations into a single frame, the way the grid scenes already do, rather than a separate test for each flag. A small table of rectangles, style flags, shading flags, shading type and text keeps it readable. Each label gets its own slot in t.styles, so I still need to check that the fixture holds at least eight of them. The base style comes from wm_test::text_style, and I add a fading colour and a disabled text colour so the fades and the disabled state actually show.

The eight cells are chosen to cover different cases. One has an outstanding border with a horizontal fade and shadow text. One has an indent border with a vertical fade and inset text. One has a darkened background with chiselled, right-justified text. One draws its outline in the text colour and aligns the text to the bottom left. A taller cell holds a sentence that has to wrap. One has a top-aligned label with a left icon, where the icon is a solid 10×10 red square and border_left_gap is set to 16 so the text clears it. There is a disabled label, and finally a caption too wide for its box. That last one gets script_flag::ELLIPSIS set on its text_flags afterwards through objects.back(). This depends on keep appending to objects and on that label being the last one built, which is worth a comment or at least care if rows are reordered later.

For the translucent outline, the simplest place is the scroll bar scene. It sets border_theme.inner_outline to 0x80FFFFFF after building its widgets. That works only if drawing happens after the scene function returns, which the loop structure suggests but I should confirm. Setting the value in the fixture for all scenes would change every existing reference. Keeping it to one scene limits the effect, so the scroll bar reference will need regenerating and the grid references should stay the same.

Because border_theme is global, the cleanup at the end of each loop iteration has to reset it to WM_BORDER_THEME{}. Otherwise the outline leaks into the grid scenes and the results depend on scene order. I need to check that a value-initialised theme really matches the startup default. If the default has non-zero fields set somewhere else, resetting to {} would quietly change what the other scenes draw.

The new scene needs the script header, a new entry in the scene table, and a reference image for it. The header comment at the top of the file should list labels as well. The test should fix in place each effect's pixels: the fade direction, the text offsets for shadow, inset and chisel, wrap line breaks, the icon position against the gap, the ellipsis cut, and the disabled colour. It should also confirm that the earlier scenes are unchanged apart from the scroll bar outline.